When the recorder starts, it restores the main window to the place stored at the last close. That place is used whenever its top-left corner lies on a screen. A place stored at one desktop scale and read at another can still pass this check while putting most of the window beyond the screen edge, where the user cannot reach it. The stored place should be used only when at least half of the window lands on the screens. Otherwise the window should open as it does on a first start.

Today RestorePlaceAndSkin asks IsStoredPositionUsable whether the stored x and y lie on any screen rectangle, and moves the window there if so. Its check never looks at the window's size. At scale 2 a 1280 x 1024 monitor is 640 x 512 logical pixels. A place such as 600, 450 stored at scale 1 still has its corner on that screen, yet a 400 x 200 window would hang almost entirely off it. I'll keep the corner test and add an area test beside it. I'll sum the intersection of the window rectangle with each screen, which is valid only because screens do not overlap. Then I require twice that sum to be at least cx times cy, using long long so the products cannot overflow. An area test counts a window spanning two side-by-side screens as placed, which a per-screen containment test would refuse. When cx or cy is not positive, the size is unknown and the corner alone decides.

The dialog must now read its window rect before the check, falling back to 400 x 200 as it already does, and pass that size in. The unit test should pin down several cases. Exactly half across the right or bottom edge is accepted, and one pixel column less is refused. A quarter in the corner is refused. A window spanning two screens is accepted and one mostly past the second screen is refused. A corner off every screen is refused, and the zero-size case is accepted. The program-level test at double scale should gain the 600, 450 case.